When the desktop's opener starts but then fails to open the user guide or the exported workbook, for example because nothing handles the file or the handler itself fails, the operator gets no message. That failure should produce the same explanatory message that an immediate failure already gives, and a viewer that stays open must not be mistaken for a failure.

Right now `UserGuide::open` calls `DocumentOpener::open(guide)` and builds the "не найдена программа для просмотра PDF" message only when that call returns false. The same applies to `openWorkbook` with its spreadsheet message. On the desktop the launch probably returns as soon as xdg-open starts. xdg-open only reports later, through its exit code, that no handler exists (3) or that the handler failed (4). By then the caller has already returned, so the message is never built. Waiting for the process is not an option, because a viewer that stays open would freeze the program.

So I build the message first and pass it into `DocumentOpener::open(path, failure)`, so the opener can show it when the late answer arrives. I still throw the same `OperatorError(failure)` when the open fails at once. Every `replace` hook in the tests has to take the extra argument. A test should put a scripted xdg-open on PATH and check, for both documents, that it receives the full path. It should check that exit 3 and exit 4 produce the message, and that exit 0 and a long sleep do not.